Two problems in the custom fields editor. When a field length outside 1–255 is typed, the spin box quietly puts back the last good value. The user never learns the number was refused. Instead, pressing OK should reject it with the usual length message and keep the typed text in the box.

Second, when another user removes a field that is still shown in my list, renaming it silently does nothing. Deleting it fails with a raw engine error about a missing column. Both should say plainly which field another user removed and then refresh the list.

The length box is a plain QSpinBox with its range set to CustomFieldSizeMin..CustomFieldSizeMax. Out-of-range text never survives there: on editing finished it is fixed up to the last valid value. So by the time done() runs CheckCustomFieldSize, the value is always fine and the user's 0 or 256 has vanished. I want the validation in done() to be the only judge. That means widening the spin box's own range to 0..9999 so typed values stay as typed. The arrows still need to respect the real limits, so I'll subclass it, override stepBy to clamp into CustomFieldSizeMin..CustomFieldSizeMax, and override stepEnabled so the arrows grey out at the ends. One edge case: pressing Down from a typed 256 should land on 255, not 255 minus one from some hidden value, and clamping value() + steps handles that. Selecting all after a step keeps retyping easy.

done() currently puts focus back on edCaption whatever failed. With the length now able to fail visibly, I'll track which widget was being checked when the guarded block threw. Then I focus that one, and select the length text so the user can overwrite it.

The concurrency side is worse. LocateField searches qryCustomFields, which holds whatever was read when the list loaded. If another user removed the field after that, the stale row is still there and locate succeeds. DeleteField then runs the drop before the row delete, so the engine complains about a column that is gone. RenameField just runs an update that matches nothing, reloads, and says nothing. I'll make LocateField close and reopen the query first, so it sees the current rows.

The message itself belongs in one place, FieldRemoved(id). It finds the caption in lvCustomFields before reloading, reloads, and throws the user error naming the field and saying the list was refreshed. Rename checks qry.rowsAffected() after its update and calls FieldRemoved on zero.

For delete, a fresh read still leaves a window between locate and the statements. I'll reverse the order inside the transaction: delete the CustomFields row first, and only if it affected a row, drop the column. If nothing was deleted, nothing is dropped and FieldRemoved reports it after the transaction commits. If the drop fails, the row delete rolls back with it. ExecInTransaction takes a fixed list of statements, so it can't branch on a row count. I'll pull its transaction handling out into InTransaction taking a callable and keep ExecInTransaction as a thin wrapper. The field name read from FIELDNAME gets trimmed, probably because it comes back padded.

Tests should pin down that typing 0 and 256 each raises "Длина поля должна быть от 1 до 255 символов!", keeps the dialog open, and leaves the text as typed. They should also check that Down from 256 gives 255 and Up stays at 255, and that a valid 120 saves "Kod|120". On a server with a second attachment, I'll remove a field from the other connection, then rename or delete it here. The test should expect "Поле «…» удалено другим пользователем.\nСписок полей обновлён." and the list reloaded without that field.